The NPC benchmark builds its full view of NPCs with its own copy of the setup: pool init, filling every slot, marking id 1 as the own avatar. Other NPC benchmarks probably need the same view. The setup should live in one shared place so the views cannot drift apart.

Today FullView holds a static lambda that calls SInitNpcPool and returns null if it fails. Otherwise it allocates a new SNpcSet and allocates slots with AllocSlot until it returns a negative index. Only id 1 is taken as owned, with player slot 0. Every other record gets player slot -1, and m_ids maps each id to its index. Any other benchmark wanting a populated set would have to copy this loop, including the own-avatar detail and the null return on pool failure.

I will move that construction into a shared bench header and have FullView call it once, still through a function-local static. The helper takes a per-NPC callback receiving the record and its id, so benchmarks that need extra fields can set them. This one passes a no-op because it needs only the plain full view. The helper has to keep the exact semantics: null on pool init failure, id 1 as the sole own avatar, and filling until the pool is exhausted. The benchmark should still get the same NPC count and the same own-avatar flag as before.